When an export row is not going to our own private folder, the output is opened at its final name and truncated straight away. If that name is one of the files being read, whether by the same path or through a hard link, the evidence is emptied before a byte is copied. A write that fails partway also leaves the user's earlier file at that name emptied and then deleted. A source that is a FIFO can stall the run. The output should only ever replace the old file once it is complete, and it should never replace an input.

Today, in every mode except `kPrivateFresh`, `OpenOutput` opens the destination with `O_TRUNC`. `CopyRange` opens the output first and the source after it. When the two names point at the same file, the truncate runs before the source is read, so the copy reads nothing and the evidence is gone. When a write or close fails, `RemoveUnfinished(output)` unlinks the destination. That removes a cut file, which is right, but it also removes whatever the user had at that name before. `WriteBytesFile` has the same shape. The source is opened with a plain `open`, so a FIFO at that name would block.

My plan is to write non-private outputs under a temporary name in the same folder and `rename` the file into place only after every byte is written and the close succeeds. Since the rename stays inside one folder, it replaces the old file in one step. A failure then leaves the old file untouched, and only our temporary file is removed. I also considered checking the source's identity before the truncating open. That is still open to races, and it does nothing for the failed-write case. Opening the final name with `O_EXCL` would break the ordinary overwrite users expect. The private mode keeps its current logic: unlink, then create the final name with `O_EXCL` and mode 0600. In that mode `Place` only marks the file as finished.

I will put this in a small `OutputFile` class. It opens, exposes the fd, closes, and places the file. Its destructor closes the fd and unlinks the file it created unless that file was placed. The `fail` lambda and `WriteBytesFile` then stop calling `RemoveUnfinished` themselves, and every early return cleans up, including the offset/length check that now runs after creation. Temporary names use random hex digits from a thread-local generator seeded with a random-device value and the pid. Creation uses `O_EXCL` and retries on `EEXIST` a fixed number of times, so a name left over from an earlier run is skipped, but a row that keeps colliding fails instead of looping forever.

Before the rename, `Place` calls `lstat` on the final name and compares its device and inode against the input files. A match refuses the row with `is_input` set, so a hard link to the source is caught as well as the same path. I use `lstat` so that a link sitting at the output name is judged by its own identity, and `rename` replaces the link rather than its target. `CopyRange` now opens the source first, through `OpenEvidence`, which refuses anything that is not a regular file or block device. That means a FIFO fails before any output is created. The `fstat` identity of the open source joins the protected list too.

Other code has to follow. The header needs `FileId`, `FileIdOf`, the `inputs` parameter on `WriteBytesFile` and `CopyFileRange`, and new `WriteOutcome` fields, and callers must pass the identities of their inputs. `NameRejected` used to infer a refused name from errno values. A failed rename should now mark the row explicitly, so it will just return `name_refused`. Every caller of `NameRejected` probably needs a look to confirm that this reading still fits.

Tests should cover these cases. An output named as the source leaves the source byte-for-byte intact and reports `is_input`. A hard link to the source behaves the same way. A successful write replaces an existing file. A failed write keeps the earlier file and leaves no temporary file in the folder. A FIFO source fails without creating anything. The private mode still produces a 0600 file at the final name.